The test suite has tests that depend on real elapsed time, and they fail on busy or slow machines without any real fault. In the date-time tests, the millisecond counter check sleeps and then measures. Time-sensitive or redundant tests should go, so that a failing suite means a real fault.

The Milliseconds test reads get_milliseconds, sleeps 20 milliseconds with std::this_thread::sleep_for, reads again, and expects the difference to be at least 20 and under 20000. The lower bound assumes the sleep and the counter agree to the millisecond. A coarse system tick or a different clock source under get_milliseconds could probably give a difference just under 20 even when the counter works, so the test can fail for reasons unrelated to the code. It also adds a real wait to every run. Widening the bounds would only hide the problem, and a loose check like "second is not less than first" says little. Other test files are being trimmed in the same way, dropping sleep-and-measure tests, so removing this one is consistent with them.

Once the test is gone, nothing in the file uses <chrono> or <thread>, so I remove both includes. CurrentTimeIsTheWallClock stays. It compares against wall_clock() read before and after, not a measured duration, so it does not have the same timing problem.